The private builder declarations in this class are out of order. The two Filename-tab helpers sit after the search and help builders. They should sit with the Filename tab builder, so the header reads in tab order and is easier to maintain.

The private section declares each tab's builders in sequence: tag and picture groups, then buildFilenameTab, then the search builders, then buildHelpTab. The exceptions are buildFilenameInfoGroup(QWidget*) and buildFilenameSubTab(bool v2). They trail after buildHelpTab, probably because they were appended later. A reader scanning for the Filename tab's helpers has to look in two places.

I'm moving those two declarations to just after buildFilenameTab and leaving their signatures unchanged. Member declaration order inside a class does not affect name lookup or overload resolution. These are plain member functions, not data members, so initialization order isn't involved either. Nothing else should need to change. The definitions in the source file could be reordered to match, but that needs a look and isn't required. No test is meaningful beyond the build still compiling and the tabs behaving exactly as before.